The chart image tool, which draws a picture across the area spanned by an attached series, has two cases that nothing checks today. When the attached series has no points, the tool should still work out some rectangle and paint without faulting. When the chart is shown in 3D, the picture should sit on the chart's back wall, at full chart depth, in both the orthogonal and the perspective view. Right now a regression in either case could slip through unnoticed. I want both behaviours pinned down so that later changes to the tool cannot quietly break them.

The image tool tests cover the 2D picture drawn under a point series and compare it with a reference. Nothing covers an attached series with no points, or a 3D view. The tool's header comment is gaining a note that a reversed rectangle (Left > Right or Top > Bottom, from the reverse settings or an inverted axis) draws the picture mirrored. So the rectangle handling is being spelled out, and these two edge cases belong with it. I want tests that hold whatever exact numbers the tool picks.

For the empty series I reuse the TImageChart fixture. I attach a bare TChartSeries, set the Quadrants graphic, place the tool and bind a canvas. Then I fire cteBeforeDrawSeries directly. With no points, the extent of the series is not really defined, so I won't assert particular coordinates. The test checks only that the event runs without a fault and that ImageRect() afterwards equals CalcImageRect(), meaning the stored rectangle agrees with a fresh calculation.

For 3D I build a plain TChart. View3D is on and the legend is hidden so nothing covers the plot. The axes have fixed min and max values. A point series spans the corners at (0,0) and (100,50) but is inactive, so only the picture paints. The picture is a solid 4×4 red bitmap rendered onto white. A per-pixel reference image would be fragile under perspective rounding. Instead, I project ImageRect through Canvas().CalculateRect3D at Chart.Depth3D() and sample the centre pixel, expecting red. I run the test twice, with Orthogonal true and false, and stream the flag into the failure message. Before sampling, I assert the rectangle is non-degenerate, because an empty one would make the centre sample meaningless. If the picture were drawn at the front plane, or not projected at all, the centre of the back-plane rectangle would probably land on white, so this check should catch it. I still need to confirm that the drawing code really projects to Depth3D in the perspective case.